At launch, the rail's first frame is held back by work it does not need. That work includes the tray icon and its menu, whose icons are drawn from vector pictures and which talk to the tray host over the session bus. It also includes the application window icon and the pointer watch with its own X connection. All of this should wait until the rail has painted, so the rail appears sooner. The tray icon must still show up if the window manager never maps the rail, and it must show up only once.

Right now `ApplicationDelegate::start()` builds the `StatusItem` first, connects it and shows it, and only then creates the rail window and starts the state. So the tray's icon rendering and its bus traffic run before the rail can paint. main also sets the window icon from a vector picture just after naming the application. The code already has a first-frame hook: `FirstFrameWatch` reports the painted stage, and the exposed-window check covers platforms that draw on show. Both currently call `m_state->firstFrameShown()` only. I will route both through a delegate method. It calls the state and then posts a zero-delay single shot to a `finishLaunch()` step, so anything else waiting on the frame runs first.

`finishLaunch()` creates the system pointer motion for the hover poll when no pointer was given in the parts, builds and shows the status item, and then runs a new `afterFirstFrame` callback from `ShellParts`. main will use that callback to set the window icon. Because the exposed check and the watch can both fire, `finishLaunch()` has to be idempotent, and I'll guard it on `m_statusItem` already existing. It also has to do nothing after termination.

A rail that never gets exposed would otherwise never get a tray icon. So when no item exists by the end of `start()`, I start a clock timer of `kStatusItemLatestDelay`, 2 s, that calls the same step, and I stop that timer once the step runs. The existing test now has to wait for the item. New tests should check that there is no item right after launch, then that the item arrives after the rail is exposed, that the callback runs exactly once and only after the item exists, and that advancing the clock adds nothing more. Another test should swallow exposes and check the fallback fires at exactly 2 s and not 1 ms earlier.